Loading a small index file allocates far more memory than the file holds. The reader that walks the entries always grows its buffer to a full read chunk, even when only a few hundred bytes remain after the header. With many small index files open or loaded, this waste adds up. The buffer should never be much larger than the data that can actually be read, while large files should still load in big reads as they do now.

Today ChunkReader grows buffer_ to max(n, kReadChunk) whenever the requested n bytes do not fit. So the first peek on any index file, however tiny, allocates a whole kReadChunk. IndexFile::load already fstat's the file and has its size in hand, but ChunkReader never learns it, so it cannot cap the allocation. I pass the file size into the constructor and keep it as size_. On resize I work out what is left past position_, which is zero if position_ is already at or past size_, for example when the file shrank after the stat. I size the buffer to the larger of n and the smaller of kReadChunk and that remainder. I keep n as a lower bound so a request past the end still gets a buffer and falls through to the existing early-end-of-file handling rather than an undersized read. I don't cap n itself, and I don't change the pread loop, because those decide correctness, while this change is only about how much memory gets allocated.

The one caller is load, and it already computes size before it builds the reader, so wiring it through is trivial. Other callers of the constructor, if any exist, probably need the same argument and should be checked. A test should load an index whose entries total much less than kReadChunk and check that every entry parses. It should also load one larger than kReadChunk to confirm chunked reading still works across the boundary, and check that a truncated file still reports its early-end error.